A local date whose seconds carry a long fraction, such as "2016-12-31T23:59:59.999999999999999999", is rejected today even though it is a valid time. It should be accepted and stay within its own second, so it lands in 2016 and not in 2017. The loader and the wall clock should also agree that there are no leap seconds: a minute runs from second 0 to 59, and a 60th second is invalid in both.

Today `parseLocalDate` checks the two-digit seconds field only for its shape. It then reads the whole "SS.fff" text into a double with `from_chars` and rejects the date if `second >= 60`. A fraction with enough nines rounds to exactly 60.0 during that conversion, so a legitimate 59.999… fails the range check. `WallClock::instant` has a related issue. It accepts seconds below 61 as a leap second and carries 60.x past 59 as a fraction, which really names the next minute. Even for ordinary seconds, `*start + (c.second - whole)` can round up into the next second.

I will take the range check off the parsed double and put it on the integer whole part, rejecting values above 59. I will cut the double to the largest value below whole+1 with `std::nextafter`, which rules out rounding up. Cutting the text to fewer fraction digits would also work, but it still depends on how the conversion rounds. On the wall clock side, `instant` should reject 60 and above, and it should clamp its sum to just below `*start + 1`. A test should reject "10:00:60" and a WallClock second of 60. It should also accept the long 59.999… fraction and check that `civil` gives back year 2016.